The script interpreter's result-code header defines its own HRESULT type and its own error-to-HRESULT conversion. These duplicate what the shared tree already provides, so callers end up mixing two copies. The interpreter should use the tree's shared definitions while keeping its existing names working.

Today the header aliases HResult to std::int32_t and defines HResultFromError inline. That function leaves zero and negative values unchanged and maps a positive Windows error to 0x80070000 combined with its low 16 bits. Other code in the tree is moving onto common/hresult/hresult.h and calls hresult::HResultFromError directly, so keeping a second copy here risks the two drifting apart. I want one definition. I will include the common header and pull in hresult::HResult and hresult::HResultFromError with using-declarations. I prefer that to deleting the names outright, because code inside scanmenu::script that writes HResult or HResultFromError keeps compiling unchanged. The constants such as kHrFail and kHrDispOverflow, and Failed and Succeeded, stay as they are. They probably still work, assuming hresult::HResult is a signed 32-bit type, which I should check in the shared header.

Callers outside the namespace that wrote script::HResultFromError still resolve through the using-declaration. Even so, the module files are switching to hresult:: directly. They are also switching to win32::HResultFromLastError and win32::ModuleFileName in place of the local last_error.h and raw GetModuleFileNameW checks. A test should pin down that the shared conversion gives the same results as the old one: zero passes unchanged, negative values pass unchanged, and ERROR_INSUFFICIENT_BUFFER maps into 0x8007xxxx.